When the daemon falls behind on its notifications, an editor's save can slip past it unkept. A save writes a temporary file, renames it over the target, and may save again the same way before the daemon reads any of those events. By then the create and rename events resolve to whatever the names mean now. The first temporary file has already taken the target's name or been replaced, so its content is never shadowed and that edition is lost. Under load, every save should still leave its replaced content kept. Files being created should also stop taking slots in the copy queue.

Today every open permission event in the trees, other than our own threads' opens and opens outside the trees on whole-filesystem marks, is pushed to the worker pool. If the pool is full, it is allowed uncopied and counted in passedUncopied_. Only once a worker has it does the code check JustMadeAndEmpty, count uncopiedNew_ and give up on copying. The create and rename notifications are handled later in Dispatch. They call shadows_.Saw and shadows_.Moved by path only, and the path is whatever the event's directory handle and name resolve to when the event is read, not when it happened.

That lag is the cause. An editor's save creates a temp file, renames it over the target, and on the next save does it again. If the notification reader is far behind, the create event's path already names the target, or the inode it named has been replaced. Saw then shadows the wrong file or nothing at all, and the content replaced by the second rename was never linked anywhere.

There are two parts to the fix. First, the event must identify its file by inode, not by its current name. Saw gains an overload taking an EventInode, and Moved takes an optional inode pointer. Directory paths are resolved through marker_.PathOf, passed into ReadNotifications as a lookup by fsid, handle type and handle bytes. Second, when the backlog is large, the shadow has to exist before the maker continues. So I answer a just-made open on the permission thread itself. The JustMade helper checks that fstat succeeds, that the file is regular, and that JustMadeAndEmpty holds. If groups_.NotificationBacklog() exceeds kBacklogToHold, which is 4096 bytes or roughly 40 events, I call shadows_.Hold(fd, st) before Allow. Below that threshold the events get read within a millisecond or so, and a link on every create would only add cost. That is why I don't hold unconditionally. Leaving this to a worker would not help either: the open could wait behind copies, or be passed uncopied when the pool is full, and the maker would already be renaming.

This moves the uncopiedNew_ counting out of the worker path, since new files no longer reach it. It also means new files no longer count toward passedUncopied_ or take queue slots. The mount-namespace check in the worker, where the fd path doesn't name the opened file, still runs for files that are not new. New files skip it now, which seems fine because they are answered before any path comparison matters.

Edge cases to think through. An fstat failure or a non-regular file falls through to the pool as before. Hold only makes the shadow and leaves naming to the later events, so Saw must find a shadow Hold already made for that inode and not make a second one. Events that carry no usable handle fall back to the path. The backlog reading is probably an ioctl on the notification fd and could fail; I need to check how NotificationBacklog reports that, so that a failure means not holding rather than holding every time.

Tests should pin down the lag case. Hold back the notification reader, perform two atomic saves in a row over one target, then let it drain. The content replaced by the first save must be kept as a rename edition. With a small backlog, no shadow should be created at open time. A created file's open should bump uncopiedNew_ and never touch the worker queue.